The device and controller code still reaches the window's identity boxes by their numeric Win32 control ids (model, firmware, database, loader), and the opening sequence also does the main window's own preparation. Any front end that is not the Win32 window has to pretend to have those controls. The view should instead receive the detector's identity as named fields and prepare itself. The controller tests should then check what the user sees as "model" and "firmware" text, without depending on control numbers.

Today the controller tests ask the recording view for `Info(kIdInfoModel)` and `Info(kIdInfoFirmware)`. That means they know the resource numbers of the identity boxes, because the view interface delivers identity one box at a time through `InsertInfo(box_id, text)`. The identity tests record pairs of id and text, and the opening tests expect lines such as "info 1082 …". Those same opening tests also expect three lines of window preparation ("about", "progress-setup", "prepare") before the settings panel fills. None of that is device logic. It belongs to the Win32 window.

I am replacing the per-box call with a single `ShowIdentity(IdentityTexts)` that carries model, firmware, database and loader as fields. The recording views will log them by field name. So the controller tests query `Info("model")` and `Info("firmware")` and keep their meaning: opening shows "K-310     " and "1.00", and a loss followed by a second arrival still shows only this detector's firmware "1.00". Keeping `Info` keyed by int would just move the id mapping into the fake. Naming the fields keeps the tests about what is displayed. The opening tests lose their leading three preparation lines, and their indices shift down to start at the first fill. The `Story()` filter no longer skips `i < 3`.

Because nothing outside the window now exercises the info box ids, a drift between `ControlId` values and the resource script would go unnoticed. The window probably maps fields to `kIdInfo*` itself, so I am adding a resource test. It checks ten IDC_* defines, including the ends of the list range and the info boxes, against the matching constants. Other views, such as the CLI and the Win32 window, still need a look to implement `ShowIdentity`.